The tool grid chips can't be reached with the keyboard. Tab skips right over them, so anyone working without a mouse can't pick a tool. Like the other custom buttons being fixed at the same time, each chip should take focus when tabbing through the window and clearly show when it has focus, so keyboard users can see where they are.

Today ToolGridChip sets Qt::NoFocus in its constructor, so the focus chain never lands on it. Its paintEvent draws the tile, icon and wrapped label lines and nothing else, so it has no focus indicator either. Switching to Qt::TabFocus makes the chip reachable. Being a QAbstractButton, it should then respond to Space as for any button, though that is worth checking. I'm choosing TabFocus over StrongFocus so a mouse click doesn't leave a focus outline hanging on the chip.

For the visual, I'll use the shared ui::FocusRing helper that the other chips and buttons are adopting. That keeps the ring's look consistent instead of each widget drawing its own outline. It's owned by the widget and painted last in paintEvent over the tile rect with a 16.0 radius, probably matching the tile's corner. I need to confirm the painter has no leftover opacity or transform by that point, because the eye button had to reset both. A test should check that Tab focuses a chip, that the ring appears only while it has focus, and that Space triggers the click.